The "menu" state of this startup harness opens the popup menu and steps into the whole-list submenu with simulated Right-arrow presses, but it goes through a separate helper that builds a fresh key event on every call. That is more machinery than two key presses need. The code should be simpler, with the same menus opening at the same moments.

Right now `press_right` is a lambda that builds a Right-arrow `QKeyEvent` and sends it to whatever `QMenu` it is given. The two `QTimer::singleShot` callbacks, at 200 and 400, each call it: once on `PopupMenu()` after setting the active action to `kEncodeAllMenu`, and once on that action's submenu. A helper for two call sites adds indirection without adding anything. I'll build one `QKeyEvent right` in `main` and have both callbacks call `QApplication::sendEvent` on it directly.

Both callbacks capture by reference with `[&]`, so `right` has to outlive them. It lives in `main`'s scope, and the timers probably fire inside the event loop that `main` runs later, so the reference should stay valid. I still need to confirm that. One real difference comes from sharing one event object. The first `sendEvent` may change its accepted flag, and the second send would then see that state. I should check that the submenu still opens on the second press. The "options" branch is left alone. There's no test to add. The check is to run the "menu" state and see that the whole-list submenu opens as before.